When a test case calls RunProgram with a wait longer than the time the case has left, the case's deadline watchdog fires first. It ends the whole test program, and the case never reports which program it was waiting for. A long or hung program should instead be killed ahead of the case's deadline, leaving enough time for the case to fail normally with a message naming the program. The whole-program abort should stay a last resort. The deadline tests need to keep covering both behaviours.

Right now every wait in a case is bounded only by the length its caller passes, for example RunProgram with seconds(1000). The watchdog only knows the case deadline set through SetCaseDeadline. If the program outlives that deadline, the watchdog ends the whole run, and the step that was actually stuck never gets to say what it waited for. I want each wait to end by the earlier of two times: its own length, or kStepMargin before the case's end. If that margin point has already passed, the wait should end immediately rather than at a negative time. When no case is running, the requested length applies unchanged. The watchdog has to publish the case's end in an atomic that StepDeadline can read without the lock, because a forked child may have inherited that lock in a held state. The end is updated on Begin, on SetDeadline and on End. RunProgram, and probably the other waits, need to take their deadline from StepDeadline; that still needs a look across the helpers.

This change has a side effect on DISABLED_ACaseThatHangs. It currently hangs inside RunProgram, which would now be cut short and fail almost at once, so the case would stop hanging. I'll start the shell directly with posix_spawn and POSIX_SPAWN_SETPGROUP. That keeps a process-group leader with its own child, probably matching what RunProgram used to leave behind, so the watchdog still has something to name and tear down. The case then sleeps forever on its own.

The new test sets the case deadline to kStepMargin plus one second and runs /bin/sleep 1000 with a 1000-second wait. It should pin down two things. First, the result is a nonfatal failure containing "/bin/sleep 1000: still running at its deadline of". Second, run.killed is true. Both must happen well before the watchdog would abort the program.